Keys from the console now arrive as key values, not short strings, so upper-casing a whole string no longer fits how callers use it. Note entry and the "Another?" prompt need to fold a single typed letter to upper case. Separately, the header's numeric_item_value description is needlessly confusing.

Today upper_case takes a string_view, copies it and maps 'a' to 'z' onto 'A' to 'Z'. Its callers outside the tests pass it the result of console.wait_for_key(), which now yields a Key with a special flag and a value. I could wrap each key's byte in a one-character string to keep the string overload. But the note letter and accidental are becoming plain chars, so a char-to-char upper_case is the natural fit. Callers must check key.special before casting key.value to char, so that a special key cannot pass for a letter. Read_note and another_glide need that update, and note_frequency moves to char parameters.

The rule itself stays the same: only ASCII a to z change. The test should walk a byte string one character at a time and pin the neighbours '{', '`' and '@', the high bytes \xE9 and \xFF, and an embedded NUL, all of which must come back unchanged. While in the header, I'll simplify the numeric_item_value comment. "At most 9 characters, or at most 18" says the same as "at most 18", so it becomes "at most 18 characters or starting with '&'".